The test that interrupts a deep scan and then resumes it is unreliable. It sends the signal once the scan's JSON progress reports that a third is done, but a deep scan reads hundreds of megabytes a second. By the time the test reacts, the scan may be far past that point, or already finished. The test needs to stop the scan at a point tied to how much of the source has actually been read. It should then check that the reported resume position lies inside the source, so that resuming really continues from mid-source and ends with the same set of files.

Right now the stop test starts the CLI with `--progress=json` and reads stderr in 50 ms waits. It parses each line for "fraction" and keeps the largest value seen, then kills the process once that passes one third. After the kill it checks for exit code 3, otherwise skips, asserts that the fraction reached at least a third, and resumes from the save file. The weak point is the timing. Progress lines arrive on the engine's own schedule (`run_with_progress` polls `engine.wait(100)`), and the scan reads very fast. By the time the test has parsed a line past a third, the scan can be near the end. The assertion on `reached` also only proves what the progress said, not where the stop actually landed or where resume will start.

I'll watch the process's reads directly instead. On Linux, `/proc/<pid>/io` has an `rchar` line. I can poll it in a tight loop and kill once it passes a third of the 192 MiB source. That ties the signal to bytes consumed, not to when progress gets printed. The loop needs a 120-second `QElapsedTimer` cap so a hung scan or an unreadable proc file can't spin forever. Progress switches to plain, because the test now wants the human-readable stop message, not JSON. The `std::max` use goes away, so `<algorithm>` can go too. `QElapsedTimer`, `QFile` and `QRegularExpression` come in.

The assertion should be about what the CLI says. After the stop it should report "stopped at byte N of the source", meaning the last point where the scan was whole with no unplaced file pending. I'll match that with a regex on stderr and require N < 3 * third, which is the full source size. If the exit code isn't 3 or the message is missing, the scan most likely finished first, so skipping stays the right response. The resume check stays as it is: scan again with `--resume` and compare `files_of(out)` against `whole`. `rchar` counts all reads, including the binary loading, so the threshold is rough. That's fine, since the test only needs the stop to land somewhere mid-source.

On the engine side, the CLI loop should check for the interrupt more often, every 20 ms instead of 100, so a stop lands close to where it was asked for. I still need to confirm that the CLI actually prints the "stopped at byte" line in exactly that form when a signal stops a scan.